The kernels pick a way to run (the narrow one-thread kernel, or some thread count) by timing each way for a few calls. Today that choice can be wrong. The first call of a way after another way has run is slow: its pool threads are asleep and its data is out of the caches. That call counts in the timing, although a real run calls the chosen way over and over, warm. Close ways are also timed only briefly, so noise decides between them, while clearly slow ways waste trial time. The choice should reflect steady-state speed and stay cheap.

At present RunChosenWay rotates through the candidates one call at a time, using probe modulo the candidate count. Every call's seconds go into best as a minimum. After candidates.size() × TrialCalls calls it takes the fastest and ends the round. Each call is therefore the first call of its way after another way ran, so cold threads and cold caches land on every timed call. A way whose cost is mostly that wake-up looks worse than it is in a run. Every candidate also gets the same fixed, small number of calls, whether it is far off or neck and neck with the fastest.

I am switching to blocks. The present candidate, tracked by a new turn counter, runs TrialBlockCalls calls in a row. The first call of the block is executed but not timed, and the rest feed best[turn]. Rotating the candidates still spreads bursts of other machine work across them. When turn wraps, a pass is done. I compute the fastest best, keep only the candidates within TrialSlowerBy of it, and compact candidates and best together so the indices stay aligned. The round ends once one candidate is left, or at TrialMaxPasses passes, or once TrialMinPasses passes are made and roundSeconds has reached TrialRoundSeconds. The time condition means small grids, whose calls are short, get many passes, and big grids stop early. I considered simply raising TrialCalls, but that spends time on hopeless ways and still times cold calls.

Edge cases. A round that starts with one candidate ends after its first block. The min-passes floor stops a single quick pass from deciding when calls are long. At probe == 0 I must reset turn, passes and roundSeconds with best. Since best is only ever filled from timed calls, TrialBlockCalls has to stay at least 2. The struct needs the three new fields, and its header comment should describe the new scheme with the new constants replacing TrialCalls.

The test should fake a way that is slow only on its first call after a switch and check that it is still chosen. It should keep the existing cases for the narrow way and the thread counts up to the allowed count.